The RowWorker constructor call in ObservationPeriodWorker, the RowWorker declaration and the capitalisation line in runTask are wrapped in ways that do not match the project's formatter settings. Reformat them so the code matches the formatter output and formatting checks stop flagging them, with no change in behaviour.

Today the base-class initialiser in ObservationPeriodWorker's constructor breaks before header_, which leaves room on the first line. The formatter packs header_ onto that line and moves only recordCounter and "observation_period" to the continuation. The RowWorker constructor declaration has the same problem, with nextId wrapped early. In runTask the one-line if that upper-cases the first letter of activity runs too long, so it needs to split with the assignment on its own indented line. I apply the formatter's output as it is and do not hand-tune the layout, so a later format run leaves these lines alone.

Argument order, names and the "observation_period" table name stay exactly the same. The runTask condition is unchanged and gains no braces, so nothing changes at runtime. Other files may have the same drift and probably need a look. No new test is needed. The formatting check passing and the existing worker tests staying green are enough.